Every list-picker dialog carries its own copy of the same plumbing. That copy includes Enter-to-choose in the grid, Up-arrow from the top row back to the search box, wheel-zoom on the grid's viewport, and a destructor that detaches the grid's model and clears the global form pointer. The copies drift, and each new picker has to repeat them. The pickers also watch application-wide events from construction onward, including while hidden. I want that shared behaviour held in one place, so that each picker only declares its list, search box and global pointer and keeps working exactly as before.

Today TForm_kouzou_sel, TKOUSYU_MAS, Ttrad_sen2 and TForm8 each carry the same hand-written pieces. Each destructor disconnects FDQ_1 from DBGrid1, sets the grid's model to null, and nulls the global pointer if it still points at this form. Each but TForm8 also has a DBGrid1KeyPress that calls the OK handler on Enter, and a previewKey that routes grid keys to it. An eventFilter maps wheel events on DBGrid1->viewport() to DBGrid1MouseWheel. Ttrad_sen2 additionally has DBGrid1KeyDown, which sends focus to Edit1 on Key_Up at row 0. TPicker already holds m_list and a double-click path through eventFilter, so it is the natural home for the rest. I am not adding a helper mixin.

I'll extend setList to take an optional search box and an enterChooses flag, and have it install the filter on the list viewport. TPicker's eventFilter will then forward wheel events to a listWheel hook, and listKeyPress and listKeyDown will do the Enter and Up-arrow work. The base destructor will clear the list's model and then run a stored forget callback, which forgetOnDestruction(pointer) registers. That relies on the list, as a child, still being alive when ~TPicker runs. Each subclass destructor then becomes default. TForm8 handles Enter itself, so it passes enterChooses false. Ttrad_sen2 passes Edit1. The app-wide filter moves from the constructor to showEvent and is removed in a non-spontaneous hideEvent, so hidden pickers stop intercepting keys. The viewport filter, though, must stay installed regardless.

DropDownCombo leaves TForm8's file for a shared DropDownBox header. I still need to check how listChosen and listWheel map to each form's handlers. Tests should pin Enter choosing in each picker except TForm8, Up on row 0 focusing the search box only where one is given, wheel zoom, the global pointer being cleared on destruction, and no key interception while the dialog is hidden.